The main window's tool bar shows short text labels such as "Open", "2D", "Profile" and "Cut" in place of pictures. It looks bare and is hard to scan next to the rest of the interface. Each tool button should instead show a picture of its own, taken from the program's resources, with its descriptive text kept as the tool tip. The pictures must really draw something, must differ from one button to another, and must load in the packaged program, not only on a developer's machine.

Today the helper that makes tool buttons sets a short text and a tool tip, and it forces Qt::ToolButtonTextOnly. The comment there says this choice avoids the start-up cost of the style's icons. So the bar shows words such as "2D" and "Cut". I want the program's own pictures, and I want them read straight from a resource file, not pulled from the style. That keeps the cost small and the look fixed. The helper takes a picture name and loads ":/toolbar/<name>.png" into the icon. The style becomes icon-only, and the existing hint texts stay as the tool tips.

The pictures live in a static library. The linker can drop an unreferenced resource object, so I register the resource once, with Q_INIT_RESOURCE behind a function-local static, before building the tool bar. The icon size is set to 24×24. Loading ten small PNGs still adds some start-up time, so the benchmark limit against the minimal main window probably needs to rise a little.

The test has to catch the failures that look like success. If the resource is missing or was not registered, QPixmap comes back null. The icon is then null as well, and it renders as a null pixmap with no size at all. So for each of the ten buttons I check the tool tip and that the style is icon-only. I render the icon at 24×24, assert the size, and count the pixels with non-zero alpha. That count must exceed 48, so the picture is not blank. I also compare each image with the earlier ones, so that two buttons cannot share one picture or the same fallback. The existing test that reads tool tips such as "SPM info" should stay as it is.